Several fuzz harnesses each carry their own copy of a silent user interface that shows nothing and declines every prompt. The copies have already drifted: one answers every question with No, even OK/Cancel prompts. We want one shared version, so all harnesses see the same behaviour and later fixes land in one place.

Right now this harness defines its own `SilentUserInterface` in an anonymous namespace. Two other fuzz harnesses do the same. It overrides `ShowMessage` as a no-op. `Ask` returns `Answer::Cancel` when `question.buttons == Buttons::OkCancel` and `Answer::No` otherwise. `ChooseOpenFile`, `ChooseSaveFile` and `Choose` return empty optionals. The third harness's copy differs: its `Ask` always returns `Answer::No`. An OK/Cancel prompt there gets an answer that may not match its button set. The comments disagree too, and I'm not sure which one reflects the intent.

I'll put one class in `tests/fuzz/support/SilentUserInterface.h` under `orvane::fuzzing`, next to `StagedPlugins.h`. Each harness will pull it in with a `using` declaration, so local names like the global `ui` keep compiling unchanged. I'm choosing the majority behaviour, OkCancel maps to Cancel. That changes what the third harness's code paths see on OK/Cancel prompts, and its corpus coverage may shift. The build files for the harnesses probably need the support directory on their include path, so I should check that. A small test should pin down what `Ask` returns for each button set and that every chooser returns nothing.